Pressing Escape while one of the drop-down lists is open does more than close the list. It also closes the whole window, so whatever was typed or chosen there is lost. This happens with the kind list in the reminder editor, the "which" and weekday lists in the recurrence dialog, and the week list in the calendar. Escape on an open list should fold that list and nothing else. The window should stay open with its contents and choices intact, and a second Escape should then act as the window's close, as it does now.

All these lists are built through MakeFramelessCombo, which sets up the frameless QComboBox and its popup view. The windows bind Escape to their cross. The popup does fold when Escape comes, but it folds during the key's shortcut check without taking the key. The key event then goes on to the window, whose Escape closes it. One press therefore does two things, and the editor's text or the dialog's state goes with the window.

I want to stop this at the list itself, not in each window. I'll add a small event filter object, owned by the combo and installed on its view, that watches for ShortcutOverride. When the view is visible and the key matches QKeySequence::Cancel, the filter accepts the event, calls hidePopup, and reports it handled, so the key never becomes a shortcut for the window. One alternative is to make every window check whether a popup is open before it closes on Escape. That spreads the same check across the editor, the dialog and the calendar, and any new window would need it too. Because MakeFramelessCombo is the one place all these lists pass through, the fix belongs there.

Other keys must pass through untouched, so the filter returns false for anything that is not Cancel and for any event when the view is hidden. Once the list is folded, the filter lets Escape through, and the window's cross works again. It is probably worth checking whether any combo is built outside MakeFramelessCombo. If one is, it would not be covered.

The test should go through each list in turn. For each one it opens the window and clicks the list's arrow, then waits for the view to show. It sends Escape to the active popup and checks that the view hides. The window must still be visible and must still hold its state. For the editor that means the typed "Nie zgubić" and kind index 0. For the dialog it means the editor's text plus the dialog still open. For the calendar it means week index 0. A second Escape sent to the window must close it. A table of cases keeps all four lists in one loop, each labelled with its name.